Every platform form window (Win32, Qt, in-memory) has its own copy of the same index-lookup and name-lookup logic for child controls. Keep the behaviour as it is, but have all backends share one implementation, so the lookups cannot drift apart and fixes land once.

Right now `Win32FormWindow::ControlAt` rejects an index below zero or at or above `ControlCount()` with nullptr. Otherwise it casts to size_t and returns the raw pointer from `controls_`. `FindControl` walks `controls_` and returns the first control whose `Name()` matches, or nullptr. The Memory and Qt windows hold near-identical bodies; the only differences are const versus non-const iteration and whether the index is cast. That duplication is the whole problem. Nothing is broken, but three copies of bounds checks invite inconsistency.

I'll put two free helpers, `ControlAtIndex` and `ControlNamed`, in a shared `platform/control_list.h` that takes the control vector. A shared base class would also work, but the backends probably store different element types in `controls_`. A template over the container is less intrusive. Each backend includes the header and delegates. Tests should pin down nullptr for -1 and for index == count, a valid index, first-match on duplicate names, and nullptr for an unknown name, across each backend.